Saving settings can destroy or corrupt things it should leave alone. If the settings file exists but we may not read it (no read permission, another user's file, a folder or pipe at that path), it is treated as empty and overwritten with only the new keys. Each broken file kept aside replaces the previous kept copy. A save can produce a file too big for the next launch to read. Files with invalid UTF-8 are rewritten without keeping the original bytes. Reading and merging slow down sharply as the key count grows. A save should never clobber data it could not read.

Today `load` checks `existsAsFile`, then calls `files::readText` with a private one-megabyte limit. On failure it returns `absent` when the text is blank and the size is within the limit, and `unparseable` otherwise. A file we are not allowed to open leaves the text empty and probably reports a small size, so it counts as `absent`. `flush` then writes the merged changes straight over it. A folder fails `existsAsFile` and is also treated as absent. The basic problem is that "nothing there" and "something there we can't read" return the same value. I'll switch to `files::readTextResult`, which reports missing, blank, unreadable, too large or text, and also whether invalid UTF-8 was replaced. Each of those maps cleanly onto a `FileStatus`. I'm adding `repaired` and `unreadable` to that enum.

In `flush`, `unreadable` means return without writing. Its keys can't be merged, and the file isn't ours to replace. A `repaired` file parsed fine, but only after bytes were substituted, so the original bytes must be kept aside before the rewrite, the same as for an unparseable one. Too large stays unparseable and is kept aside. The size limit moves to `AppSettings::maxFileBytes` so that reader and writer share one number. After merging I render first and measure the UTF-8 byte count. If it is over the limit I don't write, because writing it would give the next launch a file it refuses and then sets aside. The comment there says the changes stay in memory. Whether a later flush retries them needs a look at how pending changes are cleared.

`keepAside` currently renames onto `.bad`. `std::rename` replaces whatever is there, so a second broken file silently wipes out the first kept copy. I'll keep five copies, `.bad` and then `.bad-1` through `.bad-4`, shifting each up one before the new one goes in, so only the oldest is dropped. I check names with `lstat`: a path is free only on ENOENT, so a dangling link counts as occupied. A copy is moved only if it is a regular file. If anything else sits at one of those names, keeping aside gives up and leaves it untouched. The write still goes ahead afterwards, as before, because the user's changes outweigh a broken file.

For speed, `juce::PropertySet::setValue` searches every key it holds on each insert, and `createNewChildElement` walks the child list on each append. Both make large files quadratic. I'll use a small ordered container: a vector of pairs plus an `unordered_map` index, so each key costs one hashed lookup and file order survives for rewriting. Rendering builds the list back to front with `prependChildElement`. `State::read` still has to return a `PropertySet`. I'll fill it at once through `addMap` from a `std::map`, which means read keys come back sorted rather than in file order. The existing test expecting file order from `props` has to change to sorted.

Tests should pin down several things. The on-disk order after a merge must still be the file's own keys followed by new ones, checked by parsing the XML directly. For an unreadable file, check it under dropped privileges with no read permission and as another user's file, and compare inode, mode and owner to prove it was never replaced. Beyond those, the tests should cover rotation through five kept copies, a non-regular file blocking the rotation, a merge that would exceed the limit leaving the file unchanged, invalid UTF-8 being kept aside before the rewrite, and a large key count finishing quickly.

On the reading side, the files helper needs separate outcomes for not-a-file and too-large, plus a UTF-8 decoder that replaces each invalid sequence with U+FFFD and reports that it did so. Its own tests have to gain a status column.